When a site is opened, cleared, or a page is duplicated, the page's text lands in the editor, but the site's page list is not always brought up to date with it. The site model should hold exactly what the wizard shows. Otherwise a rebuild or save works from stale page bodies.

Right now `clear()` and `showDuplicate()` call `setBodyHTML` on an editor directly. In `showDuplicate()` the body goes into a fresh editor before `insertPage`, so the page list only gets whatever `copy` carried. In `clear()` the Home editor is emptied, but nothing stores that emptiness back into `m_pages`. The editor and the list can drift apart, and code that reads the site model then sees old content. I want a single place that sets a page's body and base URL in its editor and then calls `storeContent` for that page's id. Both callers go through it. The open-site path probably should as well, and I still need to check that.

For duplication, I read the base URL from `editor(row)` before inserting. Once the copy is in at `row + 1`, I set its content. The new function does nothing when `editor(row)` returns null, which keeps a bad row harmless. A test should open a site and compare the site model's title, author, destination, template folder, page count, page bodies and source folders against what the wizard shows.